The web page's plan menu has no way to start a new plan or to open a list of saved plans. The page also has no texts for a plans window, so it would have to hardcode its own captions and messages. These would drift from the desktop build's wording. The layout the page receives from the native code should offer "new plan" and "show plans" commands. It should also carry the plans window's widget captions and the page-only messages about where plans are kept and the clipboard fallbacks. That keeps both front ends worded alike.

Today the bindings build a layout object for the page. It includes the unknown-error text, the plan menu, the goals window and the key tables. The plan menu's items map to page command names through kCommandNames. That is a five-entry array ordered like PlanCommand's values: copyPlan, pastePlan, copyBonuses, optimise, comparePlan. PlanCommand is probably gaining two values, a new-plan command and an open-plans command ending with OpenPlans. Then the array is too short, and a menu item for those commands would have no name for chrome.js to dispatch. I extend the array to seven entries, adding newPlan and showPlans. I also add a static_assert tying its size to OpenPlans + 1, so any future enum growth without a matching name fails to compile rather than misrouting.

For the plans window I mirror how GoalWindow is built. I add a PlansWindow function and set it under "plans" in Layout. It has two parts. The first is captions, keyed by widget name from kPlanWindowTexts in PlanWindowTable.h, with access-key markers stripped via WithoutAccessKey, because the page shows no mnemonics. The second is texts, for the strings only the page uses. These are storage status (kept on the device, kept until closed, not kept), the copy-by-hand and paste-by-hand clipboard fallbacks, and the "differs from shown" notice. They come from PlanStorageTexts.h. I keep a small local table of name/text pairs rather than six separate set calls, so adding one is a one-line edit. Driving captions from the shared table instead of listing widgets by hand keeps the page in step with whatever widgets the table defines.

Both headers need including. plans.js has to read layout.plans.captions and layout.plans.texts. chrome.js has to implement newPlan and showPlans, and those names must match exactly. I should still check that those page scripts exist and use these keys.

A test should pin down the following. The command-name array stays aligned with PlanCommand, which the static_assert covers at compile time. Every widget in kPlanWindowTexts appears in captions without its access-key marker. The six text keys are present with their texts.